Setting up the robot model (controller type, model number, port type and the command set the compiler accepts) is tied to the main window, so nothing can set it up without one. That also affects a compile whose program carries "'$DEVICE VX32": it sets the model up again and must leave a motion window's menu lock as it is. The set-up should work on its own: it sets the model on the module state and on the compiler it is handed, and loads the command-set file of the current interface language. The English file is vx21e.cmd and the Korean one is vx21.cmd.

The main window's menu handlers are moving from bare controller-type lists to what the controller map records for each type and model: humanoid windows, debug window, servo window, group commands. The model set-up itself is probably still wired to the main window and its services. So the compiler's model and its command set can only be put in place when a window exists. A compile started from the editor while a motion window holds the lock probably goes through that window-side path, which could touch the motion menus. I want the set-up in its own build-side unit that takes the compiler by reference. It writes modMain's ControllerType, ControllerID and PortType and the compiler's Con_Type and Con_ID, then reloads the command set for the interface language.

I could keep it a frmMain member and only stop it touching the menus. But then the compile pipeline and the tests still need a window for what is really compiler state. A free function taking the compiler keeps that dependency out. The main-window file then only needs the header, and the other callers still need a look.

The test in the command-set suite should pin the outcome for each language. It writes both files with different contents: two commands in vx21e.cmd and one in vx21.cmd. It starts from deliberately different values (type 3, ID 1, port 0) and calls CommandUseAll first, so an enabled count of 2 or 1 proves a file was really read and not left at everything. It then checks type 8 and ID 2 on both sides, port 1 on modMain, and that GOTO or SERVO is enabled. The test sets the locale per case with a scoped trace and puts the modMain globals back at the end so later tests start clean. The default locale is probably reset by the fixture, which still needs a look. A separate menu test covers the motion lock surviving the directive.